When the device's display goes dark, for example after the power manager reports the unattended state, the launcher keeps drawing frames that nobody can see. This wastes power exactly when the device is trying to save it. The wanted behaviour: while the display is dark, no frame is drawn, though timers and the lock still run. Once the display lights again, it shows the current state, including the lock screen. An end-to-end launcher test should prove this from outside the process.

Other tests cover the in-process pieces. The host gets a dark flag. Timers still run in the dark. Input lights the display and forces a whole redraw. A power record maps to dark, lit or neither, and the lock watch keeps working while dark. What is still missing is a check that the real launcher binary, driven by real power messages, draws nothing while dark. I want this program test because the other tests use fakes and cannot catch a frame that slips through in the real event loop.

To count frames from outside, I set SDL_VIDEO_OFFSCREEN_SAVE_FRAMES for the child through a ScopedEnv and start the launcher in its own "frames" folder. The offscreen driver then writes a picture for every frame shown, so the number of files in that folder is the number of frames. A fixed wait is not enough: the splash and first layout may still be drawing. So after " WinMain splash 4" appears in the log, I wait until the count holds still for ten 50 ms checks, and restart the wait whenever it changes. This only works if the launcher rests when idle, which the direct-frame resting behaviour should give.

Next I run vantoro-power with "unattended" and wait for "lock(true)" in the log, so the lock really happened in the dark. After a further 500 ms the count must not have moved. Then "resume" must produce at least one new frame within 3 s, which shows the lock once the display is lit. Logging has to be enabled through the ORBA Log registry value for the log checks to work. The helper also needs an extra working-directory argument on launch, which still needs a look.